Two engine tests build their source voice by hand. One is the test that checks DestroyVoice waits for the mixer to leave the voice. The other checks that the mixer thread paces the WAV file by the clock. Each repeats the same steps: create a voice with a 16-bit PCM format, submit a buffer, start it, and assert each step. The stepped-engine fixture already wraps this sequence, but only for its own engine. The setup should be shared by any test that holds an engine, so the tests stay short and a fix to the setup lands in one place.

At present each of the two engine tests calls CreateSourceVoice, builds an XAUDIO2_BUFFER with BufferOf, then calls SubmitSourceBuffer and Start, asserting S_OK at every step. The DestroyVoice test passes a max frequency ratio of 2.0f and its slow callback. The pacing test takes the defaults. The stepped-engine helper TSteppedEngine::Play already does this whole sequence and returns a started voice. It is a member, though, so tests that make their own engine with the real mixer thread cannot use it.

I'll lift the body into a free StartVoice that takes the engine pointer as its first argument. Its callback, sends and maxRatio defaults match what Play had. Play becomes an inline one-liner that forwards its own engine, so existing callers of Play are untouched. The doc comment moves with the function to its declaration in the shared header. I'm keeping Play rather than rewriting every stepped test to call StartVoice(engine, ...) so the change stays small.

The helper reports failures with EXPECT, not ASSERT, because it returns a value. The tests therefore assert that the returned pointer is non-null before they use it. The voice starts as null, so a failed create still gives null. A failure further on, in submit or start, would return the voice anyway, but the EXPECTs still fail the test. The DestroyVoice test need only pass its callback, since XAUDIO2_DEFAULT_FREQ_RATIO is already 2.0f. No new test is needed. The two rewritten tests and the stepped tests going through Play are what show the helper behaves the same.